At start-up the cleanup of leftover temporary files beside the settings file and the class registry also deletes the user's own copies. Any file named "mailSet.ini." or "classes.reg." plus six letters or digits is removed, such as "mailSet.ini.backup". It should remove only the temporary files our own atomic writer leaves, and never a file the user made.

Right now removeAtomicLeftovers matches two kinds of name. One is our own ".<name>.morvik-tmp-XXXXXX". The other is "<name>.XXXXXX" for each entry in knownFiles, the form QSaveFile left in earlier versions. That second kind is what goes wrong. "backup" is six letters, so "mailSet.ini.backup" or "classes.reg.backup" fits [A-Za-z0-9]{6} and is deleted. No user would pick our morvik-tmp mark as a name, but plenty of people would name a copy that way.

I'm dropping the knownFiles parameter completely rather than tightening its suffix pattern. A QSaveFile leftover can't be told apart from a user's copy, so any pattern for it is guesswork. A stale one left by an old version is a small cost; losing the user's file is not. The regex no longer depends on arguments, so it can be a function-level static. The two callers, Form_Load and main, drop their second argument. The tests need updating as well: they should seed user names like "mailSet.ini.backup", "mailSet.ini.2024-01" and "mailSet.ini.bPFmWN", and check that exactly one file is removed, the morvik-tmp one, with every user file kept and its contents unchanged.